Printing from the variable metadata sheet carries its own copy of the print steps: build the report, load it for the current key, then show it or report that printing failed. The other sheets repeat the same steps. Sheets should share one printing behaviour and differ only in which report they print and how the key is formed.

Right now frmSchedaVariabili overrides two things. printKey passes txtVariabili's text and a width of 5 to SheetWindow::printKey. print builds an rptVariabili, calls InitReport with that key, and then either shows the report or puts up "Impossibile eseguire la stampa" through forms::dialogs().msgBox. Nothing here is specific to variables except the report type and the number 5. I plan to give the key width to the SheetWindow constructor next to the title, id and "not available" message. The sheet then overrides only a factory, newReport, that returns a std::unique_ptr<Report> holding an rptVariabili. The base class needs a fresh report for each print and should not know concrete report types, so a virtual factory is the natural fit. The InitReport/show/msgBox sequence moves into a shared printReport helper in the report code, and the DialogService include goes with it.

One thing to check is how SheetWindow builds the key once printKey is gone from this class. The old code keyed on txtVariabili, the first box added, so the base must use that same box. That needs a look in SheetWindow. Tests should confirm three things. A valid variable opens the rptVariabili preview. A key that fails InitReport still shows the same message. The key built with width 5 matches what the old override produced.